Little-endian byte handling and BMP header parsing are each written out by hand in several places. The bitmap loader and saver, the GIF DIB writer and the GIF header and extension code all keep their own small 16- and 32-bit read and write routines. The bitmap loader also decodes the BMP file and info headers on its own, apart from the picture reader. The header layout should be read in one place and the byte access should be shared, so the two BMP readers cannot drift apart. Each reader must still accept exactly the files it accepts today, and saved bitmaps must stay byte-for-byte the same.

Today `TBitmap::LoadFromStream` reads a 14-byte file header and checks for 'B' 'M'. It then reads 40 bytes of info header and pulls the fields out with local `Get32`/`Get16`. It accepts a header size of 40 to 4096 bytes, one plane and compression 0. When colours-used is zero it takes `1 << bits`. It skips `headerSize - 40` bytes, reads 4-byte quads into the colour table, and refuses an offset to the pixels below 54. `SaveToStream` builds its header with local `Put32`/`Put16` that append to a vector. `GetDirect` and `PutDirect` also assemble 15- and 16-bit pixels byte by byte. The GIF code repeats the same helpers with other names. The picture reader probably parses the same header fields its own way, which is how the two readers can come to disagree.

My plan has two parts. All of these callers get one little-endian module for reading and writing at a pointer and for appending to a vector. BMP header parsing goes into a single routine that fills a header struct. I considered moving the bitmap loader wholesale onto the picture reader's path, but the two readers deliberately accept different files. The picture reader takes core headers, bit fields and run-length data. The bitmap takes only uncompressed files with a header of at least 40 bytes. So I share only the reading of the layout, and each caller keeps its own checks after it. In the bitmap that means the existing conditions on header size, the 4096 ceiling, planes equal to 1 and `BI_RGB`.

The loader still reads the 14-byte file header first, so a missing signature fails before anything else is read. It then reads the 40 info bytes into the same buffer and hands all 54 bytes to the parser. The colour-table logic has to come out the same. The helper that gives the table length must return the colours-used field, or `1 << bits` when that field is zero. The existing check against `maxColors` stays. The bytes to skip are the palette offset minus 54. That equals the old `headerSize - 40` only if the parser places the palette at 14 plus the header size, and I need to make sure it does. The entry size comes from the parsed headers. It can only be 4 here, because headers under 40 bytes are already refused. The minimum pixel offset stays at the 54-byte buffer size.

A 12-byte core header is worth a closer look. Reading 40 bytes after it still succeeds on any file long enough. The parser must not choke on that, and the header-size check then refuses it, as before. A file too short for 40 info bytes is still refused by the short read.

The saver only swaps its appenders and names the constants. The values are the same: 54 bytes of header, 40 as the info size, one plane, and colours-used set to `1 << bits` for indexed images. Its output should therefore be unchanged. The GIF DIB writer and `StoreIntoBitmap` switch to the shared put routines and to the shared colour-table entry decoder. The GIF header width and height setters, the frame delay, and the loop count and buffer fields of the NETSCAPE extension use the shared functions too. I have to check the casts there, since the old `PutU16` took an int.

The test should have ImageMagick write one picture as every BMP kind it knows: core, 40-byte and 124-byte headers, with palettes, 24 and 32 bits, run-length and bit fields. It first checks from the file's own bytes that each file has the header size, bit depth and compression the case names. The picture reader must return the picture from every file. The platform bitmap must return the same picture from the uncompressed 40- and 124-byte files and refuse the core, run-length and bit-field ones.